A trace of the screen model cannot tell what a byte did. A byte might have been taken as a command, written as a character, or consumed as part of a longer sequence, and the trace has no way to distinguish these cases. It should be able to read this from the model's state before and after each byte, so byte-level traces become explainable.

Today ScreenModel keeps recent_commands_, a bounded window trimmed once it exceeds kRecentCommandCount, plus a bell count. When the window is full and a new name pushes the oldest out, a trace comparing before and after sees the same length. It can also see two equal-looking vectors when the same command repeats. Write() leaves no reliable mark in ddram contents, which may not change if the same code lands on the same cell. So a trace cannot reliably tell whether a byte produced a command, a character, or nothing.

I'll add two monotonic 64-bit counters, bumped at the single choke points. NoteCommand counts commands, since every command a parser knows goes through it whether modelled or not. Write counts characters. Diffing snapshots then works regardless of window size. Counters beat exposing an unbounded history, which would grow forever. The header needs public getters and zero-initialised members. Tests should feed a command byte, a character, and a mid-sequence byte, and check the deltas are one, one and zero.